Reading the user types from page 0 of a database that lives only in memory, before any of its pages exist, should report no types rather than touch pages that are not there. Also, qb_flush carries a stale comment about write order that contradicts the current one.

qb_read_user_types starts by calling qb_ensure_open(st, 0). For an in-memory database whose memoryPages is still empty there is no page 0 yet. So the call probably either faults or produces something meaningless instead of a clean "nothing here". I want to treat that case as the same failure the function already handles when opened is negative, which returns a count of 0. I'm putting the check at the call site, guarded by st.inMemory && st.memoryPages.empty(), rather than changing qb_ensure_open. Other callers may depend on how qb_ensure_open behaves, and I still need to check them. Once pages have been made, the normal path runs unchanged.

In qb_flush there are two comments about write order. One says data, then index, then root. The other says new pages, then root, then index, then data. Only the second matches the intent, so the first goes. A test should cover reading user types on a fresh in-memory database, where the expected result is 0. It should also cover the case where page 0 lacks types that the dictionary has: the next update should write the missing types, while a conflicting size should leave page 0 alone.